When a kitchen ticket is reprinted with two copies and the printer refuses the second copy, the reprint should not end in an error box. The ticket did reach the kitchen, so the cashier should get one warning saying how many copies printed and how many are missing. The reprint window should stay open.

This reprint window is frmPrintHC. A station set to two copies sends its first copy to Kitchen1, and then the queue turns down the second. The reprint should end with a single Warning box worded like the one mdThisPrint::PrintExpenseThis now gives: the ticket H1_20240301-00004 for 后厨打印机1 reached the kitchen, only 1 copy printed, 1 is missing, and the printer "Kitchen1" did not respond. There should be no error box. The window should stay visible, and only one DRExpenseThisHC@Kitchen1 report should be recorded. The reprint path probably needs to forward the result's warnings the same way it already forwards station-without-printer warnings, and a missing copy must not count as a failure.

The test drives this through the session's afterJob hook. Once the first Kitchen1 job lands, it turns on failOn for Kitchen1, so only the later copy is refused. It clears the hook after the click. The test pins down the exact text, the Warning icon, that only one box is shown, and the single report.